Callers that write key-record or word-database files cannot tell whether reading the file back gives the table's entries exactly as they are. Some entries do not survive the round trip unchanged: empty keys, keys with surrounding blanks or line breaks, over-long keys, and word entries with zero counts. Writers should be able to report whether every entry will come back as it is, so callers know when the written file is a faithful copy.

Today the only per-key check is ReadsBackAsOneLine, which compares the key length plus the line-end length against the reader's buffer. Over-long keys are skipped, but other keys are written even when they cannot come back as they are. The reader trims blanks from a key line and takes an empty line as the end of the records. So an empty key, a key with leading or trailing blanks, or a key holding a CR or LF reads back differently or cuts the file short. I add an inline predicate next to ReadsBackAsOneLine. It requires the key to be non-empty, unchanged by Trim (so base/ascii.h gets included), free of '\r' and '\n', and to fit the buffer.

I do not change which entries get written. That stays ReadsBackAsOneLine, plus the nonzero-count rule for word entries, so existing files keep their contents. I only track the result. WriteKeyRecords and WriteWordDatabase each gain an optional out-flag that defaults to null. In the word database, a zero-count entry also clears the flag, because it is dropped. Tests should cover an empty key, keys with leading or trailing blanks, a key with an embedded newline, a key at the buffer limit, and a zero-count word. Each case should clear the flag, and a clean table should leave it set.